The acknowledge-service dialog builds its two entry grids (added-on date plus description) by hand: it sets up headers, row height, read-only and no-selection behaviour, and tab handling, then fills rows and tooltips inline. Other record forms probably show the same kind of entry list, and any copy that drifts apart will look or behave differently from the rest. I want this dialog to use one shared entry-grid widget for both construction and filling, so every entry list in the app looks, navigates and shows tooltips the same way. Nothing the user sees here should change.

Right now makeEntryGrid creates a two-column QTableWidget. It sets the object name, the "Added On" and "Description" header labels, left and vertically centred header alignment, a hidden vertical header, a default row height from EntryRowHeight, no edit triggers, no selection, and tab-key navigation turned off so Tab leaves the grid and the arrows move inside it. It then applies word-wrap off, the geometry, the date column width from DateColumnWidth, and a description width of the total width minus DateColumnWidth minus 100 twips. fillEntries, inside runGuarded, loads the entries, sets the row count, writes the short date and the description, and gives the description a plainToolTip so long text can be read in full.

None of that belongs to this dialog in particular. It is the generic look of an entry list. I plan to move it into a shared EntryGrid class in gui/records. The constructor takes the object name and the date-column pixel width. A fill method takes the entry vector and the row height in pixels. The dialog keeps only what depends on its own layout: word wrap, geometry in twips, and the description column width. Those depend on the width this form passes in, so they stay here and don't go into the widget. I am passing the row height to fill and not baking it into the widget, because the twips constant belongs to this form.

The header setup, the hidden vertical header, the read-only and no-selection settings, the tab behaviour and the date-column width all have to live in EntryGrid's constructor. The row-height default, the row count, the date formatting and the tooltip have to live in fill. If any of these is dropped, the dialog changes without anyone noticing. The member declarations and fillEntries' signature in the header have to switch to EntryGrid*, and the new source file has to be added to the build.

A test should build an EntryGrid and check the column count, the header labels, the hidden vertical header, NoEditTriggers, NoSelection, that tabKeyNavigation is false, and the date column width. After a fill, it should check the row count, the short-date text, the description text, the tooltip, and the default row height. Filling with an empty vector should give zero rows, and filling a second time should replace the earlier rows, not add to them.